When detection finishes for a module but the run is then dropped or skipped (another protocol selected, a failed detection, or a mismatched node), the address box keeps whatever the user chose meanwhile. It should show the module that was checked, on every path.

In DetectionDone, after runPending_ is cleared, several early exits return through NextModule: the one where prg_.RunActive() is false, and the FailReason branches that log something like "the module is a …; nothing erased". Only the path that goes on to EnterState (CheckImage or Run) resets views_.address to CurModule. So when a module is skipped or rejected, the box still shows the user's interim selection while the log talks about CurModule. NextModule may also read the box. I still need to check that.

I'll move the SetItemIndex(CurModule) call so it runs right after runPending_ = false, before any of those exits, and keep the null check on views_.address. The earlier return above runPending_ = false stays as it is. A test should change the address box during detection and then cover the dropped-run path, a failure branch, and the success path, each time checking that the box shows CurModule.